The design benchmarks can only measure the full design evaluation at the default thread setting. Now that the lattice sums can run on any number of threads, there is no way to see what the threads actually buy on a real design. I want a benchmark that evaluates one of the slow designs with the thread count fixed, once on one thread and once on two, and reports wall time so the speedup ratio can be read off. The numbers must not depend on the thread count, only the time.

Today BM_Design takes a formulation and an optional accuracy in digits. It builds a fresh MvnState for each run, sets the accuracy when digits is positive, and leaves the thread count at the state's default. Per the header comment, that default is now the number of hardware threads or KESTREL_THREADS. So every first_crossings run uses whatever the machine or environment gives, and nothing measures the one-thread time against a multi-thread time on the same design.

The smallest step is to give BM_Design one more defaulted parameter, threads. When it is positive, the function calls mvn.set_threads on the state it already creates, right next to the accuracy setting. The existing callers keep their behaviour because the default is 0. A new wrapper, first_crossings_threads, passes the third range argument as the thread count and leaves digits at 0, so the accuracy stays at the 1e-8 default. I could have read KESTREL_THREADS in the benchmark and rerun the binary. Putting the count in the arguments keeps both runs in one report next to each other, with no dependence on the environment.

For registration I only want the K = 5, rule 1 design on 1 and 2 threads. K = 10 takes far too long, and K = 3 is probably too short to show much. Iterations(1) and kSecond match the neighbouring benchmarks. Google Benchmark's default clock here is the main thread's CPU time, which would hide any gain from extra threads. So the benchmark needs UseRealTime for the wall-clock ratio, plus MeasureProcessCPUTime so the reported CPU time covers the worker threads as well. The header comment at the top of the file needs a line for the new family. It should say that it reports wall time and that the numbers match for every t.

The evaluation counters this benchmark reports should come out identical for t = 1 and t = 2. That is a quick sanity check on the determinism the parallel lattice test already pins down bit for bit. No new unit test belongs here. The existing test covering thread counts 2, 3, 4, 8 and 16 is what guards the numbers.